Generated files carry no transmit pulse shaping. Today the symbol-rate points reach the sampling rate only through straight-line resampling, or are left as they are when the two rates match. A transmitter's pulse choice, roll-off and span therefore change nothing in the output. OQPSK cannot be shaped at all, because its rails need their pulses offset by half a symbol. The file should come out shaped by the chosen pulse, through both the streaming path and the whole-file path, and both paths must give identical samples. Symbols should also be drawn the same way on both paths.

Right now `SignalChain` puts a `ResamplingStage` after the mapper only when `mapsOnePointPerSymbol` holds and the two rates differ. `wholeFile` does the matching thing with `resampleToSamplingRate`. Neither path looks at `p.transmitter.pulse`, `rolloff` or `span`. `wholeFile` also draws symbols with `drawSymbols(p.dataSource, alphabetSize(p), p.symbolCount, engine)`. Now that `SymbolStream` can be built from the full parameters and may apply a bit source and a Gray table, that raw draw could give the fallback path different symbols from the streamed path. I am switching it to `drawFileSymbols(p, engine)`. I still need to check that this helper goes through the same stream logic.

For the chain, I add a branch ahead of the resampling one. When `shapesPulses(p)` holds, a `PulseShapingStage` reads from the mapper, and the resampling stage is skipped. The shaping branch has no equal-rate check. The stage still applies the pulse when the rates match, unlike the resampling, which leaves points alone at equal rates. So the "equal rates" comment belongs with the resampling branch only. The settings go into one helper, `shapingOf`, so both paths build exactly the same configuration. `delayQuadrature` is set for `ModulationType::Oqpsk`. The OQPSK scheme probably supplies one rail point per symbol when shaped, and the stage adds the half-symbol delay on the quadrature rail.

For the whole-file path I could write a second, buffer-based filter. I don't, because two implementations would drift apart. Instead, `shapedWhole` wraps the mapped points in a `BufferSource` and runs them through the same `PulseShapingStage`. The output buffer is sized with `resampledLength(symbols, ...)`, and then I shrink it to what `read` returns. The mapper tap has to copy the mapped points before they are moved into the shaper, so it keeps showing unshaped points. The three-way choice in `wholeFile` keeps the old resample and pass-through cases for schemes that are not shaped. The mixing and later stages stay as they are.

Tests should pin down several things. Streaming and whole-file outputs must match sample for sample with shaping on, including a ratio of rates that is not a whole number. The length must equal the resampled length. Equal rates must still be shaped. OQPSK's quadrature pulses must land half a symbol after the in-phase ones. The mapper tap must hold the symbol-rate points. Unshaped schemes must produce the same output as before.